The file-list benchmark for the project editor leans on a process-wide data-module pointer. It sets `DM = &dm` at start and clears it to null before returning. The editor's player icons and file-list icons come from that global, and the thumbnail box comes from a global DPI lookup. This hidden dependency means the benchmark, the tests and the main window all have to remember to set and clear shared state. The editor and its callers are moving to receive the data module explicitly, and the benchmark needs to follow so that it builds and measures the same editor the program uses.

Right now the benchmark's `main` creates a local `TDM`, points the global `DM` at it, and nulls it before returning. `editorWith` builds a `TfMonitorProject` from the language alone. The editor found its icons through that global, via the old `paletteIcon` helper. The summary line prints `ThumbnailBox()` with no argument. The editor now takes a `TDM*` as its third constructor argument, after the parent, and a DPI that defaults to `ProgramDpi()`. It keeps `m_dm` and a precomputed thumbnail box, and hands both the box and `SysImageListSmall` to the file list. `ThumbnailBox` now wants the DPI passed in.

So I give `editorWith` a `TDM*` parameter and construct the editor with a null parent and that pointer, as the editor tests' `WindowSet` does. I pass `&dm` from the run loop and drop both global assignments. I could have kept setting `DM` as a fallback. That would hide any remaining reliance on the global, and the point of the rework is that nothing reads it anymore, so it goes. I leave the DPI argument at its default. That way the editor sizes thumbnails exactly as the program would. For the printed box I call `ThumbnailBox(ProgramDpi())`, so the figure reported matches the box the editor actually used.

Lifetime matters here. `dm` lives for all of `main`, and each editor's `unique_ptr` is destroyed inside the loop, so the pointer never dangles. The numbers measured should not shift, because the icons and thumbnail box come out the same as before. That is an inference; I have not checked it. Whether the `DM` global can now be deleted outright still needs a look across the project. A build of the benchmark plus the existing editor tests, which compare button icons against `dm.VIL_ImageEditor`, should pin this down.